Two separate LRU cache implementations exist, one for cuDNN convolution plans and one for attention graphs. The plan cache reads its limit through a function hook, so tests must set a global before building a cache. The convolution descriptor also picks its compute type from the tensor's scalar type, not from the cached data type. I want one shared cache whose limit is passed at construction, and a compute type that depends on the key alone.

In this test binding file, `lru_run` writes the requested limit into the global `test_cache_limit`. It then builds a `BenchmarkCache` whose `testCacheLimit` template argument reads that global back. The plan cache header is being turned into a general `LRUCache` that takes its limit as a constructor argument, defaulting to `getLRUCacheLimit()`, and the attention code's own `MHAGraphCache` becomes an alias of it. So the test can use `LRUCache<int, TestKey>` built with `limit`, and the global and its accessor go away. The cache no longer reads the limit through a hook on each call; the value is now fixed for the cache's lifetime. The limit rules stay as before: negative disables caching, zero means unbounded, positive bounds the size.

Next, `getConvDescriptor` loses its `scalar_type` argument. Its compute type now comes from `convolutionComputeType(dataType, convDim)`, probably so the descriptor follows only what the cache key records. So `conv_descriptor` here drops its `at::ScalarType` parameter, and its Python callers need updating to match. Tests should check the reported compute type for each data type and for 2-D versus higher-dimensional convolutions. The half-precision case with more than two spatial dimensions needs the closest look. The LRU tests should keep covering negative, zero and small positive limits.